Settings writes decide on their own whether QSettings' lock on a file is held, abandoned or stuck, and can disagree with how QLockFile judges it. A tool that takes and releases that lock many times a second may risk losing changes on either side. Writes should honour the lock exactly as QLockFile does. They should wait up to 5 s for it, and the class documentation should say precisely when a write fails over the lock.

Today takeLock in the implementation opens the lock file itself and tests it with flock. If the file is unheld it removes it at once. An empty lock file less than LockMakingMs old is treated as held. Links, folders and other non-files count as a lock that is never free. That is a second notion of staleness beside QLockFile's own. Removing a file judged abandoned can probably collide with another program that is taking and letting go of the lock rapidly, so neither side's changes are safe. I want to drop that code, with its fcntl, flock and QDateTime use, and let QLockFile alone decide, waiting up to LockWaitMs (5000 ms) as before.

That makes the header wrong in two places. The class comment has to say the lock is waited for "as QLockFile judges it", still never written past. The written() signal's failure list has to change too. "Longer than a moment" becomes the concrete 5 s a write waits. "A lock that is never free" no longer matches anything, because we no longer classify stuck locks ourselves. What remains are a lock file that cannot be made, or something else standing in its place. The rest holds unchanged: failure() says which, the old file stays whole, and the failed change stays in memory for the next write.

Tests should pin down that a program locking and unlocking many times a second loses no change of either side. A holder past 5 s should still give written(ticket, false) with the change kept for the next write.